Listing an Index answer is slow. Every stored entry is checked with is_written_file_entry on the thread that steps the listing, so that thread does all the work. I want the checks to run on other threads while the listing goes on. The answer has to stay byte-for-byte the same, errors and the size limit included.

Today FileCursor offers next() and next_json(). The index cursor's next_json checks each stored value with is_written_file_entry. When the check passes, it appends the bytes. Otherwise it reads the value and writes it with write_json. That check sits on the listing thread for every entry. I am adding a virtual next_stored(out, stored) to FileCursor. It appends the stored text unchecked and hands back the stored IVec, so the caller can batch the checks elsewhere. The contract is that the text matches what next_json appends exactly when is_written_file_entry(stored) holds. If the check fails, the caller lists again with next_json.

An empty `stored` means what was appended is already final. The default implementation clears `stored` and calls next_json, so cursors that don't override it stay correct. That is why this file needs the IVec include.

Tests should pin two things. First, that next_stored output equals next_json output for written entries. Second, that a failed check leads to a full relisting that gives the same answer, limit and error included, as listing without checks.